The snapshot probe cannot yet check three things a user sees. Where a window opens depends on the machine running it, because the offscreen screen it uses has no fixed size, so "the window opens centred" cannot be tested reliably. The /kolorystandardowe low-colour switch cannot be exercised through the probe. And when a date edit's calendar is dropped down, the picture does not show the calendar. I want the probe to place windows on one known screen and to accept program switches. Clicking a date edit by name should open its calendar, and the drawn picture should include the open drop-down. Tests should cover all of this.

Today the snapshot tool sets QT_QPA_PLATFORM to offscreen when the variable is empty and then opens the window. The offscreen platform's screen size is not something the probe sets. So the GEOMETRY line from --dump depends on whatever that platform reports on a given machine, and I cannot assert centring against fixed numbers. The fix is to give the probe its own screen description of 1280 x 1024 at 96 dpi with a device pixel ratio of 1, and hand it to the offscreen platform. With that, centring means a top-left of ((1280 − w)/2, (1024 − h)/2), and the test can compare against exactly that.

For the centring test I run the built tool as a child process, the same way the existing download test depends on the binary directory. The directory comes from MIRTAL_BINARY_DIR, or from the application directory's parent when that is empty. The test reads the GEOMETRY line and checks TeKalkulatorOdsetkowy, TeKalkulatorPodatkowy and TeMain. TeMain matters because it goes through the real start-up, so a different placement path is covered too. The window placement code the probe now includes probably decides this, and I need to check that each of these windows actually uses it. The long waitForFinished timeout is only a guard against a hang, not a timing check.

The low-colour switch is a program-level argument, /kolorystandardowe. The probe should honour it through --arg for any window, not only windows that take an argument, so main needs to recognise it and turn on low-colour mode. A pixel test pins the effect down. A corner near the bottom-left of the drawn low-colour window should match the style's standard palette Button colour. The count of pixels in the palette's Dark colour should rise by more than 500 over the normal picture, because the "Zamknij" colour button then takes the button shadow. That margin is loose enough to survive small layout changes and still catches a switch that does nothing.

For the drop-down, a --click on a date edit by name needs to go somewhere. ClickComponent probably calls a click slot, so the date edit gets a click() that calls showCalendar(), which matches what a click on its drop-down button does. A unit test on the date edit pins this: clicking "deData" by name leaves isCalendarShown() true. It then hides the calendar's window so it does not leak into later tests.

Drawing is the harder part. window->grab() only captures the window, and the calendar is a separate top-level Qt::Popup. So the drawing step collects visible popups, joins their geometries with the window's, and fills a white image of that size. It paints the window grab at its offset, then each popup over it. The picture can grow to the right or below the window if the calendar hangs past the window's edge. Since all geometries are in screen coordinates, a popup that sits to the left or above is also handled by the offset.

The probe test for the drop-down checks that FOCUS lands on qt_calendar_calendarview. It also checks that the open picture is at least as tall as the plain one, and that its region over the plain window's area differs from the plain picture. Together these show the calendar is really drawn over the window rather than merely opened. The help text should mention both the switch and the drop-down behaviour, and the header comment should state the fixed screen.